The material editor tests load their scene from a separate data file. Anyone reading a test that names "red", "blue", "ball" or "pair" has to open another file to see what these are and which values the assertions rely on, such as red's diffuse value of 0.9. The scene the tests are about should sit in the test source, short and readable, so each test can be checked on its own. While touching the file, the long comments should be trimmed to what matters and stray formatting tidied, with no change to test behaviour.

Today `kScene` in the material test comes from `DataText("materials.ovs")`. The tests then refer to materials and objects by name. `Named("red")` and `Named("blue")` are used, a sphere `ball` carries material red, and a group with members is needed for the "group asks whether its members get it" case in `assignRenameDelete`. Some assertions depend on exact values, such as `red->value(kDiffuse, 0)` comparing to 0.9f until the editor's copy is taken over. All of that lives elsewhere, so the test is not self-contained and the file can drift from what the assertions expect without anyone noticing at the test.

I'll replace the `DataText` call with a raw string literal holding the scene. I prefer that over building the scene in code, because `OpenText` feeds the text through the parser exactly as a loaded file would. Undo checks compare `SceneText()` before and after, so the document still has to come from text. I also prefer it over keeping the file and pasting its contents into a comment, since a copy in a comment can go stale. The scene needs material red with diffus 0.9, a diffuse colour, highlight and highlight size; material blue; a sphere `ball` using red; and an object group `pair` with two spheres. I have to make sure every name and value the tests touch is present. That covers the 0.9 diffuse, the highlight value the editor test reads, and enough materials that `Browser().cells().size()` arithmetic and the "red" refusal in `newMaterialsAndTheGrid` still hold. Anything the old data file had that a test depended on must carry over. I need to read the old file carefully rather than guess.

The same approach applies to the other editor test files. The object browser test, the edit windows test and the render test each switch their scenes to inline literals too. Once nothing reads these data files, they and possibly the `DataText` helper become unused. Whether to delete them still needs a look across the project, in case another test uses them.

The `QLabel` include looks unused in this file, so I'll drop it. I still need to confirm that no remaining code, such as the texture-show checks or the preview checks, names `QLabel` before removing it, or the build will tell me.

The header comment and several test comments restate details the code already shows. I'll cut them down to the one point each test pins, for example that an unreadable picture is reported once, and that textures take a free name and offer their folder once. The `Expect` comment no longer needs the "title: text" format note. Two `QCOMPARE` calls are wrapped only to fit a trailing comment, and they fit on one line as written now, so I'll join them. The blank lines between test slots go too. None of this changes what is asserted.

The test that matters is simply the existing suite. Every slot in this file must pass unchanged against the inline scene. That includes the preview matching the core's render of red, the running "neu" numbers and the refusal for "red", the channel values after editing, the group question on assign, and the procedural and loaded textures. Each one must also still undo back to the exact `SceneText()` it started from. If any of these fail, the inline scene is missing something the data file had, and the fix belongs in the literal, not in the assertion.